Opening a project or settings file reads the named file to the end, whatever it turns out to be. If the path names a FIFO with no writer, the open hangs forever. If it names a device such as /dev/zero, the read never ends. If it names a huge or wrong file, the whole thing is pulled into memory. Reading a file should only ever succeed on a regular file of sensible size. Anything else should be refused promptly, with a Path/File access error that names the path and says why: not a regular file, or larger than the limit.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and calls fstat. The only thing it rejects is a directory, which it reports as EISDIR. After that it appends 64 KiB chunks until read returns 0, with no ceiling. A FIFO without a writer blocks inside open itself, so the fstat check comes too late to help. A character device like /dev/zero passes the directory check and then streams forever. Every error path also has to remember to close the descriptor by hand.

The fix is to stat the path before opening it. Opening a device can have side effects, and opening a FIFO blocks, so anything that is not S_ISREG should be refused before open is reached. stat follows symlinks, so a link to a FIFO is judged by its target, which is what I want. Between that stat and the open the file could be swapped, so the open still needs O_NONBLOCK to keep it from waiting on a writer. It also needs O_NOCTTY so a terminal does not become controlling. I then repeat the same check on the descriptor with fstat, because that is the authoritative answer. Once the file is known to be regular I clear O_NONBLOCK again. The checks (directory gives EISDIR as before, non-regular and too-large give PathFileAccessError with a reason in parentheses) belong in one helper so both the path check and the descriptor check say the same thing. If the initial stat fails, I simply let open report the real errno.

For size, the size from stat is only a hint. The file can grow while I read it, so the loop also checks the running total against maxBytes before each append. That gives a hard bound either way, and the stat size is still useful to reserve the string up front. The limit becomes a parameter defaulting to a header constant of 16 MiB. That is far above any real project or settings file, and the message should print it as "16 MiB" rather than a raw byte count. For limits that are not whole MiB, such as the tests' 100, it prints "100 bytes". A file of exactly maxBytes must still be accepted, since the comparison is strictly greater-than. I will add a small RAII descriptor holder so the new early throws cannot leak the fd, which also lets the hand-written close calls go.

Callers that go through the default argument keep working unchanged. I will still have to check whether any caller should pass a different limit. Probably the project loader's own parsing limits sit alongside this, but that is separate.

Tests should pin down several cases. A FIFO, /dev/zero, and a symlink to a FIFO each give "not a regular file" without hanging. A directory keeps its existing message with no suffix. A 101-byte file is refused at a limit of 100 and read in full at 101. A sparse 100 MB file is refused against the default limit with the "16 MiB" wording, which keeps that test cheap.